Each time a camera with image filters renders, the filter chain copies the list of filters into a brand-new vector, so a heap allocation happens every frame for every such camera. This per-frame churn should go away once the list size has settled. Nothing else should change. Filters that disable or destroy themselves or each other mid-chain must still be skipped, and the last filter still listed must still write the destination. A filter whose script renders the same camera again must still work, with neither render disturbing the other's chain.

Today `DoRender` builds a local vector of entries pairing each filter with its owner's instance id, reserving `m_Filters.size()` and filling it on every call. It then walks that snapshot. It skips entries that `IsLive` rejects, meaning entries no longer in `m_Filters` or whose owner id no longer maps to the same object. Only the last live entry targets `destination`. The logic is right, but the local vector is freed at the end of every call and allocated again on the next one.

The obvious fix is to keep the snapshot as a member and reuse its capacity. I can't simply clear and refill a member in place, though. A filter's script may render this same camera again. The nested `DoRender` would then rewrite the vector the outer loop is still indexing. The outer `chain[i]` and `chain[j]` lookups would read the inner chain's entries, or memory after a reallocation. A function-static buffer has the same problem, and it would also be shared across every camera.

So I'll swap the member into a local at the start, clear it (it still holds last frame's entries), fill it, run the chain, and swap it back at the end. A nested call finds the member empty and builds its own buffer. When it returns, it parks its buffer in the member. The outer call's closing swap then puts the outer buffer back and lets the inner one die with the local. The nesting stays correct and only costs an allocation in that rare case.

Because the member holds entries, the entry type has to move into the class's private section. The liveness check becomes a const member, `IsStillListed`, reading `m_Filters` directly instead of taking it as an argument. I still need to check whether `DoRender` has any early return before the final swap. Such a return would only lose the cached capacity, not correctness.

Tests should pin down several things:
- Repeated renders with an unchanged filter list stop allocating after the first frame.
- A filter that removes a later filter, or destroys its owner, still causes that entry to be skipped.
- The destination is still written by the last surviving entry.
- A filter that re-renders its own camera from script leaves both the inner and the outer chain complete and correct.